The configuration file is an INI file shared with the Windows program, but we read it with different rules. Section and key names in another case are ignored. Of a repeated key we take the last one, not the first. A password holding ";" or "\" comes back mangled. Window geometry and the database password should be read the way the Windows profile routines read them, so both programs agree on the same file.

Right now readInt reads window geometry through QSettings, and DbPassword reads "Database/DbPassword" through QSettings in IniFormat. There is already a workaround that joins an unquoted comma list back into one string. QSettings applies its own rules. Keys match by case, so "[FRMMAIN]" or "top = 11" are missed. It treats ";" as a comment and "\" as an escape inside values. It also handles repeated keys differently from Windows, which takes the first. The separate hasSection helper exists only because QSettings hides empty sections. Adding more QSettings workarounds would not fix key case or escaping, so I'll write a small reader instead. It returns one section's keys, lowercased, and keeps the first value of each key. The value is the whole trimmed text after "=", with one pair of surrounding quotes removed. It also reports through *found whether the section exists, which replaces hasSection.

Edge cases to watch: CRLF line endings (trimmed() covers the "\r"), spaces around "=", lines that start with ";", and a missing file, which should give an empty result rather than an error. The QSettings include goes. The tests should pin down names in a different case with CRLF, the first of a repeated key winning, and a password keeping ";" and "\" intact. The existing comma case must still pass.